The decoder currently keeps track of which tracking mode the setpoint limits were last recomputed for, yet recomputing the limits is the rating side's job. That record should move to the rating side, so that everything about limits following a mode report sits in one place. Tests that check the followed mode should keep passing after the move.

Today the reply decoder holds PowerModeBack_ and exposes it as limitsMode(), starting at Independent. The rating object is the one that recomputes both halves and emits voltageLimitsApplied. Splitting it this way means the decoder has to know about limit bookkeeping that isn't its concern. I'm moving the field to the rating class and giving it a followMode() entry point for mode reports. It recomputes both halves, voltage first, only when the mode in force differs from the one last followed. A rating list's own recomputation must not count as following a mode, so after a new selection the next report recomputes regardless. The accessor becomes followedMode(), still Independent at start.

The decoder loses its field and accessor, and its mode-report path probably needs to call followMode() instead. That still needs a look. Every test that read decoder().limitsMode() has to read rating().followedMode() instead. This test, which expects series mode 2 and the 0 - 63 voltage caption, pins down that a series report still rewrites the ranges and records the mode.